When I record a game with `tarvolin --record FILE`, the high scores saved in FILE.start/ are a raw copy of the score files on disk. That copy can differ from the table the game actually started with, for example when an interrupted save is finished or waiting entries are merged, so the replay may not match. Recording again also deletes files in FILE.start/ without checking what they are. FILE.start/ should hold exactly the table the game began from, and the recorder should refuse rather than overwrite anything that is not an earlier start.

Today `Recorder::Loading` receives the scores folder just before the main window loads. It creates FILE.start/, removes each target, and copies the two score files across, skipping any that are missing. The board reads the table later, under the lock. That read may finish a save cut short and merge entries that waited for the lock, so the copied bytes are not the table the first board saw, and a replay starting from them can diverge. Copying later from disk would still read the folder a second time, separately from the board. I would rather keep exactly what the board read. So `Loading` takes the `Game` and installs a `BoardRead` hook that writes the scores and names text it is given into the start folder. A `startKept_` flag, flipped with `std::exchange`, makes sure only the first board read counts. A write failure is still only reported on stderr, and the game goes on.

The old guard in `OpenRecording` refused only a start folder equivalent to the scores folder. Beyond that, `remove` ran unchecked on the two score-file names in FILE.start/. I'll move that decision into a shared refusal check that also rejects a start folder holding anything else, and one beside an existing file that is not a recording. Re-recording over a real recording then replaces its start folder whole. The header comments change to match. The `MainWindow::Load` call site passes `game_`. A test should pin that a second recording rewrites the start, that a stray file makes both the check and the write refuse while leaving everything untouched, and that no extra files appear.